The source files are not formatted consistently. Include order, comment spacing, line breaks and wrapping of long expressions vary from file to file. Apply the project's formatting style uniformly so that files follow one layout and later functional changes yield diffs free of whitespace noise.

This is a formatting-only pass. In this file two things are out of line with the style. The includes are not alphabetised: "document/Schema.h" comes before "document/FieldFormats.h". The trailing comment on the string.h include has two spaces before it. In addFolded, the statement that handles the non-ASCII fallback runs a few characters past the column limit. It appends QString::fromUtf8(...).toUpper().toUtf8().toStdString() to m_texts. The other files show the same column limit and the same style for short case labels and ternary alignment, so I'm applying the formatter's rules rather than making ad hoc edits.

The behaviour must not change. Reordering the two document headers is probably harmless, but each header should still include what it uses. Tests should need nothing new beyond building and passing. The folding test in particular should still show that a byte at or above 0x80 resizes back to start and takes the QString uppercase path, while ASCII 'a' to 'z' is folded inline.